Several game IDs that the simulation code relies on have no names in the shared constants header, so callers still compare against bare numbers. These are the paved and rail road build kinds, the brewery, wine and vodka factory kinds, the build category whose buildings open the category-six facility menu, the farm and ranch storage sub-lists, the chicken item, the seed item range, and the "no upper chip" value. Give them named constants so the code reads clearly and the numbers live in one place.

The header already groups magic numbers into namespaces: build_kind, build_category, item_kind, ground_chip, upper_chip. Other code probably still uses literals such as 18, 19, 160 to 162, 6, 42 and 150 to 159, plus 0 for an empty upper chip and 0, 1 or 2 for a storage building's sub_list. I want each of these to get a name in the namespace it belongs to, so that later edits can swap literals for names without changing behaviour.

Most of them go into the existing namespaces. paved_road and rail_road sit next to road and brick_road, and the three drink factories go after balloon_site in numeric order. The seed range is a first/last pair, seeds_first = 150 and seeds_last = 159, with inclusive bounds. Callers must test value >= first and value <= last, and the comment needs to say the range covers mushroom seeds through stone small seeds. Category 6 has no real name: no catalogue kind uses it, and its buildings open menu_id::category6_facility. So I name it category6 and explain this in a comment rather than invent a meaning. The storage sub-list values are a separate concept from build categories, so they get their own storage_sub_list namespace with none, farm and ranch. That keeps tbuild.sub_list comparisons from being mixed up with category numbers.

Adding the constants changes nothing by itself. Call sites still need a look so their literals can be replaced, and I have to check that no existing constant collides with a new name. For tests, I would check that each constant equals its old literal. I would also check that both ends of the seed range match the item table.